The bomb and the mine sprites are hard to see on dark tunnel backgrounds. The bomb body is a near-black slate and the mine is a dull olive, so both sink into the near-black tunnels. Now that the theme palettes have been rebalanced so that collectibles stay the brightest things on screen, these hazards need to be picked out too. The fix should not add a halo or fringe around the sprite. A player should be able to spot a hazard at a glance in every theme, while it still reads as dark, menacing metal rather than as a pickup.

Today drawBomb fills its 11.5-radius sphere with a shaded 0x3C4452 and then adds only a soft highlight blob near the upper left. drawMine fills its base ellipse with 0x4A4F3A and its dome with 0x6B7350. Those values sit very close to the tunnel colour the themes use, so the silhouettes disappear. The palette comment in the theme code describes a brightness ladder: dark tunnels, mid earth, light walls, and collectibles on top. The hazards currently fall to the bottom rung.

I'll lift the base fills a step: 0x505C72 for the bomb, and 0x646A48 and 0x86905E for the mine. That alone isn't enough at small size, and a simple outline or glow would put a fringe around the sprite against the tunnel. Instead I'll add a thin light stroke just inside the top-left of each body, where the existing highlight suggests the light comes from. For the bomb I'll write a small helper, litEdge, in an anonymous namespace. It draws a scaled elliptical arc from 0.95π to 1.6π at radius 9.6, which keeps it inside the 11.5 body, in a pale blue at 0.9 alpha with 1.5 line width. The transform is saved and restored before stroking so the stroke width is not scaled. The mine's dome is a curve, not an ellipse, so I'll give it a hand-placed curve from (9.5, 30.5) up to (26, 25.2) in a pale yellow-green. It gets stroked inside the dome's outline before the cap and lights are drawn over it.

The mine draws under an earlier scale of 1.12 by 1.25, so its stroke widens slightly. That is acceptable. The highlight and the fuse drawing stay as they are. A test, probably a rendered-sheet check, should confirm that the hazard pixels are brighter than the tunnel but below the collectibles. It should also confirm that no pixels change outside the previous silhouettes.